Two statements in the records-summary code do not match the project's formatter output. One is the header row initializer for `holders` in `RecordsSummary`, the other is the `any_of` lambda in `DuplicateSerialNumbers`. A format check or reformat pass would flag or churn them. They should be brought in line with the formatter without changing behaviour.

Both spots are layout issues, not logic. In `RecordsSummary`, the `holders` header row with "product", "serial", "since", "host", "process" is written on one long line. That probably exceeds the column limit the formatter applies, and the `rows` initializer in `DuplicateSerialNumbers` already breaks after the opening brace. In the `add` lambda, the `std::any_of` call is split with the predicate body on its own lines. The formatter would instead keep the short predicate `record->time >= since` on one line aligned under the first argument. I'll match the formatter's output rather than pick a personal style, so the next automated pass leaves these lines alone.

Nothing semantic moves. The vector contents, the `recent` computation, and the `group.size() < 2 || !recent` early return all stay the same. No test needs to change. The only check worth running is that the formatter reports the file as clean afterward and the build still compiles.